The shader tests drive each pass by handing the rig a raw WGSL fragment string, plus a binding-layout kind that has to be picked by hand: Standard for most passes, Lut for the 3D LUT. So a test can pair a fragment with the wrong layout, or exercise a source that differs from what the renderer actually runs for that stage. The tests should name the pipeline stage they exercise, such as colour grade, split tone, LUT or blur, and get that stage's real source and bindings automatically. They would then follow the renderer and catch mismatches instead of masking them.

Right now every test in this file goes through `gpu_pass`, `pixel_local_matches` or `ShaderRig::run_bytes` with a `shaders::*_wgsl` string from `passes/shader_sources.h`. The longer overloads also take a `LayoutKind`. Nearly every call passes `LayoutKind::Standard`. The one exception is the LUT helper, which passes `LayoutKind::Lut` together with the lattice pointer. That layout argument carries information the caller has no business choosing. It is a property of the pass, not of the test, and nothing stops someone from passing a fragment with a layout that does not match it.

Because of that, the shared helpers in `shader_compare.h` are moving to take a `Stage` from `passes/stages.h` in place of the fragment-plus-layout pair. The short `gpu_pass(stage, src, record)` overload now forwards just the stage, sources, record and size. The helper header's comment changes from "fragment source" to "effect function". That suggests a stage now carries its effect code and its layout, and the rig probably assembles the full shader the same way the renderer does. I still need to confirm that in the rig implementation.

I could keep the string parameter and add a separate stage-to-layout lookup. But that would still let tests feed arbitrary WGSL, and it keeps two parallel vocabularies alive. Passing the enum means the tests exercise exactly what a stage is.

In this file the work is mechanical but touches many places. I swap the include to `passes/stages.h` and replace the sources: `color_grade_wgsl` becomes `Stage::ColorGrade`, `split_tone_wgsl` becomes `Stage::SplitTone`, `color_wheels_wgsl` becomes `Stage::ColorWheels`, `colorspace_wgsl` becomes `Stage::Colorspace`, and `lut3d_wgsl` becomes `Stage::Lut`. I also drop every explicit `LayoutKind` argument.

A few call sites need care. The eight-bit source test passes an `RGBA8Unorm` input format with explicit 4×2 dimensions. The quantisation test passes an `RGBA8Unorm` target. The LUT helper still passes a `RGBA32Float` target and the lattice. All of these keep their positional extras, just shifted one slot left. `run_bytes` must accept a `Stage` as well, so `shader_rig.h` and its implementation change alongside. The other shader test files (threshold, blur, scatter, aberration, grain, vignette) get the same treatment, including the local `matches` template, which now takes a `Stage`.

One edge case is the LUT stage. Its layout used to be explicit. Now the rig has to infer it from `Stage::Lut`, and it still needs the lattice pointer. I should check that the rig rejects or asserts if a lattice is supplied for a standard stage, or if none is supplied for the LUT stage.

The output-pass tests matter most. They show that the neutral colour-grade record quantises to the nearest eight-bit level, and that an eight-bit frame round-trips unchanged apart from alpha going to 255. If stage assembly differs from the old fragment, those tests are where a difference in clamping or format handling would surface. The model-comparison tests keep their existing tolerances, for example {3e-4f, 2e-3f} for colour grade and {2e-6f, 2e-3f} for colorspace. Any needed loosening would signal that the assembled stage is not arithmetically the old fragment, and I should investigate that rather than widen the tolerances. No new assertions are strictly required. The existing suite passing unchanged is itself the check that every stage maps to the right source and layout.